The USB host folder and the controller library's USB host folder each build their registry and endpoint files on their own. Each has its own copy of the HKEY_LOCAL_MACHINE prefix, key and value formatting, directory creation and whole-file writing, and the interface key path is spelled out twice. A fix to quoting, the file header or error messages has to be made in two places, and the two can drift apart. I want both folders to describe their keys, values and endpoints and share one writer, while the files they produce stay exactly as they are today.

Today UsbHostFolder keeps the absolute, normalised folder, the serial, the device instance, the socket name and the list of stale devices. It builds the whole .reg text when asked. That text has the "Windows Registry Editor Version 5.00" header and a "; Written by printer-sim: the USB printer …" comment. Below them comes one key per instance under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\DeviceClasses\{class}\ with the interface key name, and each key holds a DeviceInstance value escaped by RegQuoted. EndpointsText writes a comment and a single "device path = socket name" line. Write creates registry/ and sockets/ and writes both files through WriteWholeFile. DllUsbHostFolder does the same job with its own kHklm, Key and Value helpers. It borrows RegQuoted from this file and builds the DeviceClasses path by hand.

The duplication is the problem. Both classes are really lists of keys, values and endpoints, plus a file name and a description for the comment. I plan to move that shape into a shared writer that both classes own as a member. It takes the host folder, the registry file name and the description. Callers add keys with chained values and add endpoints, and the writer produces the text and the files. With it in place, UsbHostFolder only has to describe its content once, in its constructor. It no longer needs m_folder, m_serial or m_staleDevices, and RegistryText, EndpointsText and the hand-written Write can go. RegQuoted and the DeviceClasses constant leave this file. Callers should now get RegQuoted from the shared writer, so any remaining users need checking. I considered keeping the text builders and only sharing a small helper for key formatting. That would still leave two copies of the header, the directory creation and the error handling, so I prefer one owner of the files.

For the one path both classes need, I will add InterfaceKeyPath beside InterfaceKeyName. It gives the path relative to CurrentControlSet, "Control\DeviceClasses\{class}\" followed by the key name, and DllUsbHostFolder will call it too. That means the shared writer must be the one that adds the HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\ prefix. I need to confirm it does, or every key will move in the registry.

Member order matters now. The writer is built in the initialiser list from m_instance, in the "the USB printer …" description; the file name takes options.serial. In the header, m_instance has to be declared before the writer member, or the description reads m_instance before it is constructed. The Dll header already places m_printers before its writer for the same reason. I also need to check that the writer still makes the folder absolute and lexically normal, because Folder() and SocketPath() used to rely on that. Whatever the USB header exposes for RegistryFile, Folder and Write should forward to the writer.

The order of stale devices must not change. They are plugged in first, so their keys come before the present printer's, and the loop still appends m_instance after options.staleDevices. Instances containing backslashes or quotes still have to be escaped the same way. The endpoint is registered as DevicePath() mapped to m_socketName.

Tests should compare the written usb-<serial>.reg and endpoints byte for byte against today's output. That covers the header, the comment wording, the full HKLM key paths, the escaping and the "path = socket" line, and should be checked with and without stale devices. They should also check that registry/ and sockets/ are created, and that a failure names the file or folder. Any test that called RegistryText or EndpointsText directly will probably need to read the files instead.